The fuzz harnesses and date-text tests don't match what the project's formatter produces: some lines run past the column limit and others are hand-wrapped differently. I want them in formatter style so a format check passes and later edits don't pick up unrelated whitespace noise.

In the date fuzzer's check on a successfully parsed value, the `FUZZ_REQUIRE` that reports a serial with no valid day sits on one line that is too long. The year-range check right after it is wrapped by hand in a way the formatter would not choose: it would pack the condition and the message onto the first line and move `text` and the year to the continuation. The other harnesses and the date tests drift the same way. They have one-line `case` bodies, a one-line `struct Row`, padded trailing comments, and long `FUZZ_REQUIRE` calls and initializer lists.

I'll run the formatter over these files rather than hand-edit them, so the output matches what a check would expect, probably at a column limit near 120. Nothing changes in what is evaluated or printed. The conditions, format strings and arguments stay identical, including the `QDate(1899, 12, 30)` exception and the 100–9999 year bounds. The test is that the formatter reports no further changes, and that the fuzzers and the date tests still build and behave the same.